When the number pools cannot get memory from the system, the outcome depends on the out-of-memory hook given to keep_numbers_in_pools. If that hook is null, the failure path calls through a null pointer. If the hook returns instead of ending the run, GMP is handed a null block, which it cannot handle. An allocation failure should always end the run in a defined way. The address-sanitizer check should also be defined once, not copied into each file.

Today, refused starts out pointing at no_memory, which aborts. But keep_numbers_in_pools overwrites it with whatever out_of_memory the caller passes, with no check. system_block and the large-to-large path of number_pools::reallocate then call refused() directly. A null hook means a call through a null pointer. A hook that returns lets system_block return null, and lets reallocate return null from realloc, straight back into GMP's allocation functions, which have no way to report failure. I want refused to keep only the caller's hook, defaulting to null. Both failure sites should go through a single [[noreturn]] function that calls the hook if it is set and then always calls std::abort. I prefer this to rejecting a null hook in keep_numbers_in_pools or documenting that hooks must not return: it guarantees nothing ever comes back to GMP, whatever the caller passes.

Separately, this file defines VORL_NUMBER_POOLS_OFF from its own address-sanitizer detection, and another file repeats the same logic as VORL_ADDRESS_SANITIZER. I'll move that detection into a shared support/sanitizers.h and switch the #ifndef here to VORL_ADDRESS_SANITIZER. The header probably needs checking to make sure it defines that macro under both GCC and Clang. A test should force an allocation failure, probably with an oversized request, and confirm the process aborts both with a null hook and with a hook that returns.